The shutdown fault tests only check that the app exits promptly once it is closed while stuck: while uploads go to a drive that never answers, while authorization waits on a browser that never answers, and during the wake wait. They never check that the app kept responding while it was stuck. A hang that blocks the main loop during the wait, but clears once close is requested, would still pass. Each of these scenarios should also confirm that the app stayed responsive across the stalled stretch before it is closed, so such a freeze gets caught.

Each of the three tests first drives the harness into a stalled state. In the upload test that means waiting for the "app_open" analytics line and then polling until the provider has seen at least two Upload requests. In the browser test it means waiting for "[Harness] browser opened" and the status line, then sleeping 500ms. In the wake test it means waiting for the woke status line and sleeping 1s. After that each test calls CloseAndExpectCleanExit and checks the timing. Nothing in between checks whether the app stayed responsive during the stall, and that is the gap I want to close.

I'll use a shared check, ExpectResponsive(harness, from, to), that asserts responsiveness over a time window. Each test then needs a sensible start point. In the upload test I record Clock::now() right after the analytics line, before the polling starts, and end the window at Clock::now() once the uploads have been confirmed. In the browser test I keep the line index WaitForLine returns for "browser opened" instead of discarding it inside the ASSERT. I then take the window start from that line's timestamp, harness->Lines()[opened].at. The wake test already holds the woke index, so it uses Lines()[woke].at the same way. Anchoring on line timestamps rather than the time the test observed the line keeps the window honest even if the test itself lags a little. I'm also raising the browser test's sleep from 500ms to 1s. A half-second window is probably too short to show a freeze, and 1s matches the wake test.

The check runs before close, so a frozen loop fails with a clear message and is not masked by the exit. How ExpectResponsive actually probes the app still needs a careful look. It must not disturb the exit-time bounds, especially the wake test's expectation of at least 9s.